While the backend waits for a daemon's answer, the GLib main loop keeps dispatching, so a menu choice or a one-shot call can start running in the middle of another callback that is still waiting. The application's code should run one callback at a time. Work arriving during a wait should run afterwards, in order. Nothing queued should run once the app is terminating.

Today GlibMainLoop only guards repeating passes. waitUntil() bumps a wait counter, and passes that fall due meanwhile are skipped. The modal gate holds passes back while an alert is open. One-shot calls from callAfter() and menu commands go straight through, though. A menu click served by the nested loop inside waitUntil() can therefore start while the pass that is waiting has not finished. That interleaves the application's state.

I'll count the callbacks in progress alongside the waits and call the loop busy when either is nonzero. While busy, one-shots and the new runCommand() go into a deque. The deque drains from an idle source, one item per dispatch, and only after the running callback returns. That keeps arrival order and lets each item wait for the previous one. I won't use a nested wait per command, because that would let commands overlap. Once terminate() has been called, nothing is queued and nothing queued runs. The held-pass path should also drop its pass when the loop is busy, not only during waits.

The tests should pin down these cases. A command started inside a waiting pass logs "pass starts", then "pass ends", then "command", then "one-shot". Passes that fall due during the wait are skipped. A command queued before terminate() never runs. Nested modals release their held pass only on the outermost close.